The stream listener's connection limits are defined twice: once in its public options and again in the connection table's own limits, with hand-written copying between them. A limit added to one side can silently be dropped or given a different default. The descriptor cap for peers that have left is also resolved in the listener, apart from the limits it belongs to. Accepting should never let the listener's descriptors grow past what it is allowed. Tests also need a way to see what the listener holds and whether its loop is turning.

Today `limitsOf` builds a `ConnectionTable::Limits` field by field from `StreamListener::Options`. It also fills `maxGonePeerDescriptors` with a default from `gonePeerDescriptors()`, which is a quarter of the `RLIMIT_NOFILE` soft limit, capped at 1024. The two structs repeat the same fields with their own comments and defaults, so they drift apart. The table's default for gone-peer descriptors is 256, while the option's unset value means the rlimit-based one. My plan is to move the shared limits into one `ConnectionLimits` struct that both `Options` and `Limits` derive from. `limitsOf` then reduces to a slice of the options plus `recordsEnded`. The table's `moves_` can take the limits directly too. Resolving the gone-peer descriptor bound probably belongs on that shared struct (`departedDescriptors()`), so `<sys/resource.h>` and the helper leave this file. I still need to check that the rlimit fallback survives there unchanged.

With the bound held on the table as `departedDescriptors_`, `room()` can stop accepting properly. Accepting pauses, and the listener is unwatched, when the ledger's total descriptors reach `maxConnections` plus that bound. It also pauses when we are at the connection cap and departed descriptors are already at their bound, because an evictee that gives way keeps its descriptor while its peer's lines are answered, so evicting would only add one. Both cases set `acceptFull_` through the same path the full-cap case already used, so one small closure serves all three.

I'm also adding `holdings()`, which returns the table's ledger, and `loopRounds()` on the listener. Tests should check that the sliced options reach the table intact, including the rlimit default. They should check that accepting stops once departed descriptors are full at the cap instead of evicting, and that it resumes when one is let go.